When the app is quit from the tray while the power-limit dialog is open, the dialog's unconfirmed edits can still be applied. Quitting should discard whatever the open dialog shows. The power-limit command should keep the state it had, and that state is what gets saved for the next start.

This test already checks that each command takes effect, is saved, and comes back at the next start. What it leaves out is ending the app while a modal dialog is up. Here the user opens the power limit dialog from choosePowerLimit, toggles limitCheckBox, and then triggers exitFromTray. The command then probably treats the dialog closing as an accept, or reads its widgets after the dialog loop returns. In that case the limit flips to the unconfirmed value and that value is saved. The fix should make the command apply its result only on an explicit accept, so a dialog that is torn down by quitting changes nothing. I would rather do this than special-case the tray exit, because any other path that dismisses the dialog gets the same guarantee.

The test should drive exactly this path. It uses Operate on the choosePowerLimit command and, inside it, clicks the checkbox and then triggers exitFromTray. It then asserts that choosePowerLimit is still checked, which is its state earlier in this test.